Two test files now carry their own copy of the helper that turns a pointer to a virtual member into its virtual-table slot. The copies have already drifted apart: one checks the member pointer's size and the other does not. The slot tests for the room engine, the socket library and the AV engine should share one helper, so a fix to the ABI assumption is made once and reaches all of them.

In this file, slotOf copies the member pointer into a struct of a uintptr_t pointer and a ptrdiff_t adjustment. It static_asserts that the sizes match, then returns (pointer - 1) / sizeof(void*). That relies on Itanium C++ on x86-64, where a virtual member pointer holds 1 plus the byte offset. The AV engine slot test has the same function without the static_assert. So the two have drifted, and that test could read garbage without any warning.

I'm moving the helper into a shared header, InterfaceSlots.h. It keeps the static_assert and the ABI explanation, since that comment belongs with the code that makes the assumption. Both tests include the header and drop their local copy and its cstring include, and this one drops its cstdint include as well. The file's own comment shrinks to what it tests. The existing TEST bodies stay as they are and keep checking each method's slot, such as UnknownComesFirst. They should pass unchanged, which shows the shared helper computes the same slots.